The painted Boomerang Nebula has several visible faults. On the eastern lobe the concentric shells merge into a criss-crossing net instead of reading as a few faint arcs. Near the far ends the lobe walls, seen edge-on, also knit into a mesh. The western lobe's rim sits square, so its end looks cut off rather than leaning the way the lobe bends. Close to the waist the image is speckled with salt-like noise. I want each of these to look like natural, soft nebular structure, because right now they give the render away as artificial.

Today paintBoomerang builds one `field` lambda and hands it to addVolume, which renders it and applies a per-pixel texture (clouds, grain, grit, end haze) in one step. Inside `field` the `lobe` helper gives each lobe a hollow wall at q near 0.92 with constant strength `wall`. The west lobe gets a rim glow from a dome at 0.55 to 0.88 of the lobe length. Shell arcs come from a cosine in r, offset by `arcShift` and `arcsBroken`, which vary with phi around the axis. Both lobes use that arc term.

The net on the east lobe comes from that phi dependence. A ray through depth samples many phi values, so a shell wobbling around the axis crosses its own far side, and the crossings add up into a lattice. I don't want to tune the noise to hide this. I'll make the east arcs independent of depth: compute them from `frame.flat(x, y)` as two or three faint, mostly broken rings. Since a ray asks the same x, y at every step, I can cache the last x, y and its value in `eastArcs`. This relies on rays being marched one pixel at a time with a constant x, y. That is probably true of renderVolume, but I need to check it. The west lobe keeps the existing arcs.

The end mesh is the same edge-on problem with the wall. I'll add a `wallEnd` parameter that fades the wall between t 0.5 and 0.9, so the end turns into haze. East fades more (0.75), west less (0.3), and the inner lobes pass 0. Every call to `lobe` needs the new argument in the right slot, just before `rim`.

For the square rim I'll add a `lean` term, only when rim > 0. It depends on `bow - p.across` and takes its sign from `l.bow`. I'll apply it fully to the dome and at 0.7 to the end reach, so the end and the rim tilt together toward the side the lobe bends. I'll also widen the dome (top 0.5, height 0.4), lower the gap bias so more of the rim breaks away, and shift the glow's q falloff outward a little.

The salt near the waist happens because the lobes there are thinner than a ray step, so step jitter shows up per pixel. Adding more steps everywhere would be costly. Instead I'll split rendering from texturing. I'll call `core::renderVolume` into a FloatCanvas, blend toward a 3 px blur inside an elliptical region around the waist (radius 170 across, 1.6 times that along), then apply the texture with `addTextured`. This assumes renderVolume and addTextured together do what addVolume did; that needs confirming. The same `nearWaist` weight also swaps fine grain for coarser grain and drops grit near the waist, so the texture doesn't put speckle back. The blend loop covers only the box and skips pixels where the weight is zero.

To test, I'll use a fixed seed and check that the render is deterministic. The parts that should stay unchanged are the east arc value being identical for every depth at one pixel, and pixels outside the waist ellipse being unaffected by the blur. I'll also look at the image itself: the east lobe should show no lattice, the west rim should lean, and the waist should be free of salt.